The byte-window test only has a cheap path for bounds that form an aligned block, such as '0' to '1', '0' to '3' or ' ' to '/'. Very common bounds like '0' to '9', '0' to '2' or '0' to '5' miss that path and fall back to the general test with carries, which costs noticeably more per word. I want these bounds checked more cheaply whenever a byte's lower bound allows it. Results must stay exactly the same as comparing byte by byte, in every lane and for any neighbouring bytes.

Today `ByteWindow::Bound` sets `needs_carries` for a word as soon as any tested byte has a second pair of bounds, or a span that is not 2^k − 1, or a lower bound that is not a multiple of 2^k. Such a word goes straight to `OutsideBits`. Only words that avoid all of these get the carry-free test, which XORs the word with `block` and masks the result with `fixed`. So '0' to '9' (span 9) and '0' to '2' (span 2) always take the general path, even though both start at 0x30, which is a multiple of 16 and of 4.

My observation is this. Suppose `lo` is a multiple of the smallest power of two above the span; call that power `reach`. For a byte inside the block from `lo` to `lo + reach − 1`, `word ^ lo` equals `word − lo`. For a byte outside that block, some bit at or above `reach` differs, so the XOR is at least `reach`, which is above the span. Either way the byte is outside the bounds exactly when the XOR is above the span. That comparison needs only one addition. I test bit 7 of the distance directly, and I add `0x7F − span` to the distance's low seven bits. That sum is at most 0xFE, so no byte carries into the next. I considered stretching the aligned-block path instead, but it cannot express a span such as 9. A real subtraction would bring back the cross-byte borrows I am trying to avoid.

I add a per-word `needs_subtraction` flag. It is set when a byte has a second pair of bounds, or when `lo` is not a multiple of `reach`. I compute `reach` with a small loop. I also replace `block` with `above_span`. The aligned path can XOR against `low[W]` instead of `block`, because `low` already holds each byte's lower bound and `fixed` zeroes the spanned bits. The new path goes between the aligned path and `OutsideBits`. Every aligned block also passes the new test, so keeping the aligned check first keeps the cheapest road for those bytes. Untested lanes are masked by `tested[W]`, as before. The cost threshold comment still needs a look, since a third road may change where the window starts to pay off.

Some edge cases. When lo equals hi, the span is 0 and `reach` is 1, so that pair of bounds never moves the word off the aligned path. Bounds from 0 to 0x7F give `reach` 128 and `above_span` 0. In that case the outcome rests on bit 7 alone, which is correct. Neighbours 0x80 and 0xFF set bit 7 of the distance and are reported outside. A byte with two pairs of bounds must never take the new path, so I set `needs_subtraction` for it as well.

For tests, the comparison with byte-by-byte checking in every lane should gain '0' to '2', '0' to '5' and ' ' to '/'. The test that checks which road each set of bounds takes should move from a yes/no on "aligned" to three roads. It should pin down that '0' to '9', '0' to '2' and '0' to '5' take the XOR road, that '1' to '2', '1' to '3' and '1' to '7' still need carries, that '1' to '1' stays aligned, and that a byte with two pairs of bounds sets `needs_subtraction`.